Packing and unpacking a module position (order in the low 16 bits, row in the high 16 bits, the reported row scaled) is written out separately in the music player, in the offline backend and in tests. If any copy drifts, seeks and reported rows quietly disagree. The bit layout should be defined once, and every user should share it.

Right now MusicPlayer::setPosition masks row and order to 16 bits each and puts the row in the high half. It then sign-extends the result to 64 bits for backend_->setPosition. MusicPlayer::update takes the order from the low half and divides the high half by positionScaler to get the row, throwing away the part of a row. The offline backend has its own orderOf and rowOf in an anonymous namespace, and the real-server test does its own masking and division. I'll move all of this into the shared helpers in platform/MusicPosition.h: packPosition(order, row), orderOf, and rowOf(position, scaler). The player then calls them and does no bit work of its own.

The seek path sends the plain row, not the scaled one, so the backend side probably needs an unscaled high-half reader such as highOf. The reporting path needs a separate packPosition overload that takes a ModulePosition and a scaler. The signed 32-bit to 64-bit cast stays in the player. I'll keep the positionScaler > 0 guard in update, since rowOf divides by it. The renderer test should check that a packed position gives back its order and its row, with the remainder after dividing by the scaler equal to floor(fraction × scaler), for several scalers.